The test sources are out of step with the project's formatting rules. Includes are ordered case-insensitively, and several long calls and string concatenations are wrapped where the configured line width does not require it. Running the formatter rewrites these files, which clutters unrelated diffs. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In this loader test, the include block puts cmp_THrvcCompress.h before SelfExtractProgram.h, which is case-insensitive order. The formatter sorts by byte value, so uppercase names come before lowercase ones and SelfExtractProgram.h has to move first. Two statements are also wrapped more tightly than the configured limit needs. One is the WriteFile call that builds the fake fendrel.exe shell script. The other is the EXPECT_TRUE around CreateProcessA. The formatter breaks the script call after its first argument and keeps the concatenated body on one continuation line. It opens EXPECT_TRUE and puts the whole CreateProcessA call on the next line.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because anything else would be rewritten on the next run. The same drift probably exists in the uninstaller, message-queue, setup-runner, command-line and self-extract tests, so they get the same pass, including the hanging indent on wrapped `+` chains. Nothing semantic may change. The script text, the quoting of `note`, the exit code, the CreateProcessA arguments and the expected strings must all stay byte-identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.